Two tests in the units-of-work suite each declare an identical local helper that inserts a discount reason (tabGiustificaSconto) into the front-office database. This duplication makes the tests harder to read. If the row's shape or its default reason text ever changes, someone has to hunt down and edit every copy. The fixture should offer one shared way to set up a discount reason for a POS row, or for a whole receipt. Tests should use it instead of their own copies. Test behaviour must stay exactly the same.

Right now FlagsLostAfterTheCommitAreSetOnlyForTheDiscountReasonsCopied and AReasonUnderAPosIdTheLedgerHoldsTakesItsPlace each define a `reason` lambda. Both lambdas are identical. Each calls testing_support::Insert on ctx.connDbPuntoCassa into tabGiustificaSconto with ID, idTestataMovimento, idDettaglioMovimento and a fixed motivazione of "promo". The copies exist only because each test needed the same setup, and more tests about discount reasons are likely to need it again.

The fixture already holds helpers of this kind for building front-office data. ThreeReceipts is one, and PosReceipt and PosRow are called the same way from the tests. So the natural home is a member function on UnitsOfWorkTest, which I'll name Reason, taking (id, receipt, row). I'm choosing that over a free function in testing_support. The helper depends on ctx, which belongs to the fixture, and it is specific to this suite's schema usage. A member keeps the call sites as short as they are now and matches the neighbouring helpers.

I'll document the one non-obvious convention in a comment on the helper. A row of -1 means the reason belongs to the whole receipt rather than to a single POS row. The first test relies on that with Reason(3, 3, -1), and that call keeps its inline comment that the reason is copied with the receipt's first row. The second test inserts reason ID 1 twice, under different receipts, after deleting the first. The helper does plain inserts with no upsert, which is exactly what the lambda did, so that sequence still works unchanged.

No production code changes, and nothing else needs to change. The check is that both tests still pass with identical expectations and that the values inserted are the same as before. Every literal argument carries over as it was, including the bogus row 99, which stays in place to exercise a reason whose row is never copied.